The end-to-end tests only drive lovar-cli against lovar-sim on a local pseudo-terminal. The CLI also accepts network ports: raw TCP through socket:// URLs and Telnet with COM Port Control through rfc2217:// URLs. Nothing exercises those ports against a real serial server such as ser2net. The test harness needs a way to put a simulated device behind ser2net, in either mode, and have the server ready before the CLI connects. That lets tests prove that batch writes and other commands work over the network, and that a server dropping out is handled.

Today the process helpers in this file start lovar-sim on a pseudo-terminal through SimProcess and run lovar-cli with its output captured. I now want a third kind of child: the real ser2net, serving one simulator's pseudo-terminal on 127.0.0.1. It has to work in raw mode and in Telnet/RFC 2217 mode, so a test can hand the CLI a socket:// or rfc2217:// URL. Elsewhere the exchange and session waits are being stretched by a per-port allowance for network round trips, and that needs a real network path to prove it.

ser2net needs a port number in its configuration. I take one from the kernel: I bind a loopback socket to port 0, read the assigned port with getsockname, and close the socket. There is a small race between closing it and ser2net binding the port, but for tests that is acceptable. I expose this as FreePort, because a test may also want an address that nothing listens on. Each instance writes its own YAML under TempPath. The name carries the pid and a counter, so two servers in one test, like raw and telnet side by side, don't clash. The accepter is "telnet(rfc2217),tcp," or plain "tcp,". The connector is serialdev at 9600n81 with "local", since a pty has no modem lines. I also set chardelay false so bytes aren't held back. I pass -n to keep ser2net in the foreground so the pid I reap is the server itself, and -u to keep it from writing UUCP lock files into the system's lock folder. Its output goes to /dev/null.

The constructor must return only once the server is listening. Probing with connect() is tempting, but ser2net gives a port one connection, and a probe could take it or disturb the first real client. So I poll /proc/net/tcp for a local address of 0100007F:port in state 0A, which means LISTEN. I check every 5 ms, up to 20 seconds. I also check waitpid with WNOHANG, so a server that dies, for example on a bad config or a missing binary, fails fast with an error naming the URL instead of waiting out the deadline.

For teardown, the destructor sends SIGTERM and reaps the child. Kill sends SIGKILL and clears pid_, so a test can imitate a crashed or switched-off server whose connections drop; the destructor then does nothing. Copying is deleted so the pid has one owner. This file gains socket, inet, netinet and sstream includes, and the header declares the class, FreePort and cstdint.

The first test to lean on this is a batch plan that mixes a local port, a raw ser2net URL and an RFC 2217 URL. It should pin down that all three devices are written and verified, that each simulator ends up holding the template with its own output1.time, and that the telnet row reports success. Later tests can use Kill to check how the CLI behaves when the server vanishes in the middle of an exchange.